The install tests need a shared way to run an install to its end. Package checks now run on the worker, so refused packages finish with an end value of 0 instead of being refused at once. Tests must handle both outcomes in one table.

Today the base EngineDll fixture has Fetch for downloads but nothing for installs. The rollback fixture keeps its own InstallToEnd, fixed to the "app" target. The small-drive fixture keeps another copy that waits 20000 ms. Both clear Records, call Install, pump until kEventInstallEnd, check the event order and return the last value. Now that refusals arrive at the end, the plain refusal tests must also wait for the end. A third copy would be wrong. I'll put one InstallToEnd(target, file, timeoutMs) in the base fixture, with 60000 as the default. The other fixtures then call it; the small-drive one sets its install path first.

Bad targets and an empty file name are still refused at once. They come back as Install's result, which is probably always below -1, so the helper returns it unchanged. That lets one case table hold both kinds of result. A returned 0 or -1, or no events within the timeout, all become -1. The small-drive tests now get the 60000 default instead of 20000; that needs a look. The tests should pin down that each refused package ends with 0, that the error text gives the reason, and that nothing below the target changes.